On X11, the screen grabber treats any drawing the server reports as a new picture, even when a window only paints itself again with exactly the same pixels. A still screen where some client keeps repainting (a cursor area, a status widget) is then captured in full and handed out as changed on every grab. The preview rescales and repaints it about ten times a second for nothing. Repainting with identical pixels should count as no change. The periodic whole-screen check against missed damage reports should stay, and a real change should still show at once.

Today `takeDamageIn` only answers yes or no: did anything get drawn inside the screen's rect since the last grab? It answers yes when the damage extension is missing or has failed. `grab` marks the last frame reusable only when nothing was drawn, damage tracking is alive, and a last frame of the same rect exists. It hands that frame out again until `stillGrabs` reaches `stillGrabsPerCheck`. Then it captures and memcmps the whole frame, and if they differ it warns and drops damage tracking. Any reported drawing at all skips all of this: it captures and returns the frame marked changed, even if every byte matches the previous capture.

The fix starts in `takeDamageIn`. It should return what was drawn, not just whether something was. I'll make it return `std::optional<QRegion>`: the pending damage intersected with rect and translated into the rect's own coordinates, or nullopt when the server does not tell. It still subtracts rect from `m_pendingDamage` as before. Then `grab` has three cases when a last frame of the same rect exists. If the region is empty and no check is due, it hands out the last frame without capturing. If drawing happened, it captures and compares only the drawn region, because if the damage reports are right nothing else can differ. If a check is due, it compares the whole rect. Comparing the whole frame after every bit of drawing would also work, but it costs a full-screen memcmp for a small repaint. The damage region already tells me where to look.

The counter changes meaning, so I'll rename it to `uncheckedGrabs`: grabs handed out as unchanged since the last full capture or full comparison. Reused and same-pixel grabs both increase it, and a check fires when `uncheckedGrabs + 1 >= grabsPerCheck`. That way repeated same-pixel repaints cannot hold off the whole-screen check forever. A passing check resets it to 0. A new capture stores a fresh `LastCapture` with 0.

I also need to know when to stop trusting the server. If a full check fails while the drawn region alone matches, the difference lies outside what the server reported, so I drop `m_damage` with a reworded warning. If the drawn region itself differs, the change is simply a real one, and no warning is due. The pixel comparison becomes a static `samePixels` helper. It rejects frames of different size or type, clips each region rect to the frame, and memcmps row by row using `ptr(y)`. That also drops the old requirement that both mats be continuous. An empty region compares as equal, which fits the empty-damage case at a check. With damage off, nullopt makes `haveLast` false, so every grab is a fresh picture as before.

The header needs the `<optional>` include, the renamed constant and member with new comments, the new declarations, and a class comment that explains same-pixel repaints. The X11 test loop uses the renamed constant.

The tests should pin down a few things. Filling a window area again with the colour it already has must give a grab that is unchanged and shares the previous frame's data. The still screen must stay unchanged past the check grab. On the preview side, a still screen should cause no reloads over half a second, and an `xsetroot` colour change should show within a second as exactly one new load. The preview restart also returns early, without warning, when no valid source is selected yet, and its test now fails on any warning.